The tests do not pin the pay_time a top-up stores or the cost_date a checkout stores to the counter's clock on a 24-hour dial. A morning or just-after-midnight sale could be stamped wrongly, for example with a 12-hour reading, and no test would catch it. Both stamps should be checked at several hours.

The checkout test today only checks that cost_date matches a yyyy-MM-dd HH:mm:ss pattern and falls between two readings of the real clock. That cannot show whether hour 0 or hour 9 comes out as 00 and 09, or whether the clock the app reads can be set by a test. The item-usage code had its own private clock hook. It now reads current_date_time(), probably from a shared dates module that also offers set_date_time_source. With that source, both the top-up test and the checkout test can set a fixed instant just before confirming.

Both test files need the same instants, so I put one data-row helper, add_stamped_time_rows, in this shared helper file. It holds three times on 2024-03-07: afternoon 14:05:09, morning 09:05:00 and half past midnight 00:30:05. Each comes with its expected stored text. The morning and midnight rows are the edge cases that pin zero-padding and the 24-hour reading. Each test's cleanup has to reset the source to empty so the fixed time does not leak into later tests.